Several test suites each bring up their own private X server by hand: they pick a free display number, start Xvfb, wait for it to accept connections, and some also start a window manager or compositing manager and run X client tools on that screen. The copies have already drifted apart in their number ranges and server flags. A small "does this text hold these parts in order" helper is also copied between end-to-end tests. I want one shared way to do all of this, so fixes land once and the suites behave the same.

In this end-to-end file, `Desktop::Start` does everything itself. It tries up to 20 display numbers, each `500 + (OwnPid() + attempt * 13) % 400`, and skips any number with a `/tmp/.X<n>-lock` file. It spawns Xvfb at 1280x1024x24 with `-br -nolisten tcp -noreset` and polls for up to 10000 ms until `XOpenDisplay` succeeds or the server exits. Then it launches `openbox --sm-disable` with `DISPLAY` set and waits up to `kStartMs` for `_NET_SUPPORTING_WM_CHECK` to appear on the root window. `Tool` builds its own `SpawnOptions` for `xdotool` and waits `kToolMs`. The widget-level X11 tests hold near-identical copies of this with other strides (7, 11), bases 40 and 500, and one copy drops `-br`. The compositor test has its own xcompmgr start and selection-owner check. Nothing here is wrong on its own; the cost is that every copy has to be kept right separately.

So I'll move this into one shared X server helper under the test support code, plus a shared `InOrder` for the text check. `Desktop` keeps a `test::XServer` built with options that ask for a window manager and set the manager timeout to `kStartMs`. The old comment reasoned that a first Wine process on a new screen takes its time, and openbox's check has to tolerate the same slowness, so I'll keep the 90-second budget rather than accept a shorter default. `Start` becomes: start the server, then open the suite's own `Display` on `server_.display()`. `name()` forwards to the server's display string. `Tool` keeps converting its arguments to UTF-16 and hands them to the helper's tool runner with `kToolMs`. `WindowManagerRuns`, the `Child` members and `name_` go away.

I could instead keep `Desktop` as the owner of the window-manager child and use the shared code only for Xvfb. That would leave the wait-for-WM logic duplicated again, and the widget tests need to start and stop a window manager too. So window-manager and compositor control belong in the helper, and each suite only says what it wants. The other suites switch to the helper's `OnScreen()` options, its `RunTool`, its `StartCompositor`, and `StopWindowManager` in teardown. The duplicated `InOrder` in the other end-to-end file goes too, with a `using test::InOrder` so call sites stay unchanged.

There is one ordering difference. Before, `x_` was opened inside the readiness poll. Now the helper confirms the server is up, and `Desktop` then opens its own connection once, with no retry. That should be fine if the helper only returns after a connection succeeded. If `XOpenDisplay` fails, `Start` returns false as before. The destructor still needs a look: it probably closes `x_` and used to stop the old children. It must still close the display, and must not touch members that no longer exist; the server and window manager now shut down with `server_`.

A few other things need checking. This file's includes may still pull in the `Xatom` header for `XA_WINDOW`; I'll drop it only if no remaining code such as `Title` uses anything from it. `Exists` is still defined here and presumably still used elsewhere, so it stays. The display-number range and stride now come from the helper, so two suites running at once get whatever spread it gives. That's worth checking against parallel runs, since the old per-file ranges partly overlapped anyway.

For tests, the existing end-to-end and X11 suites are the main check: they should start, find their windows, and drive xdotool exactly as before. The shared `InOrder` deserves its own small test. It should match parts in sequence, search each part only after the end of the previous match, and fail when any part is missing or out of order.